When the system tray is missing, the launcher window that replaces the tray icon stays the active window after its menu starts a feature. Pressing Escape then fails to end the run. Escape should close the run even while the launcher holds the keyboard.

When there is no system tray, TrayIcon builds a TrayFallbackWindow around the menu and shows it in a corner. After the menu starts a feature, that window probably keeps the keyboard. The overlay controller's global Escape handler ignores Escape whenever the active window is ours and is not a run panel. It treats every such window as a dialog or alert that wants Escape for itself. So Escape is swallowed and the run goes on.

The launcher has no use for Escape. I would rather have the controller ask whether a window actually keeps Escape than add a special case for the launcher inside the controller. So I mark the fallback window with letEscapeThrough right after creating it, in the constructor's no-tray branch only, because the real tray path has no window to mark. The controller's check then also requires keepsEscape. A unit test should find the visible launcher by its QToolButton and assert that keepsEscape returns false for it.